Table::create and Table::copyStructure both write a fresh table file the same way. Each writes the header to a temporary file next to the target, syncs it, moves it into place, and cleans up on failure. The logic is duplicated word for word, so any fix to the all-or-nothing behaviour or to the error messages has to be made twice, and the two copies could drift apart. I want one shared path for writing a new empty table file. Both operations should keep exactly the same behaviour, including the same error texts.

Today both Table::create and Table::copyStructure end with the same block of code. It builds tmp as real plus kCreateSuffix and opens an io::File with create(tmp, true, why). It writes the header bytes at offset 0 and calls sync. If any of those steps fails, it fills an empty why from io::lastSystemError, sets error to "cannot write the table (...)", removes tmp and returns nullptr. After that it calls io::replaceFile(tmp, real, why), and on failure it reports "cannot create the table (...)" and removes tmp. Only the header vector h changes between the two sites, and both then call open(real, error).

I'll pull that block into a free function in the anonymous namespace, next to formatNumber. It takes real, the header and the error string, and returns bool. Each caller becomes one line that returns nullptr on false and otherwise falls through to open. I keep the open call in the callers rather than moving it into the helper. Opening is a separate concern, and it leaves the helper with a plain success or failure result, with no unique_ptr<Table> to pass around. I also don't try to merge the memo-file creation that comes before it. That step differs between the two paths: create passes a size of 64 and copyStructure uses memo_->kind() and blockSize(). So folding it in would need more parameters and gain little.

Some details have to survive the move exactly. The io::File must stay in its own inner scope so it is closed before replaceFile runs, since renaming over an open handle may fail on some platforms. The "write" error has to keep its fallback to lastSystemError when why is empty. The two error texts must stay byte for byte the same, because callers or tests may match on them. The temp file must be removed on both failure paths. A short comment on the helper should say the table is replaced whole or not at all.

The existing tests for create and copyStructure should still pass unchanged, and that is the main check. A useful test would make the temp write fail, for example with an unwritable directory. It would confirm that the "cannot write the table" message appears and that no file ending in kCreateSuffix is left behind. It would do this for both entry points, since they now share the same code.